A WebP file whose header claims a large picture but which holds far too little data to fill it still makes the loader allocate and clear a full-size bitmap before the decoder finds that the data is cut short. A small damaged or truncated file can therefore cost memory and time in proportion to its claimed size. Such files should be refused having taken little. Header-only loads and loads of good files should behave as they do today.

Right now LoadWebp reads the header, sets up the decoder config and allocates the FreeImage bitmap with FreeImage_AllocateHeaderT at the claimed width and height. That bitmap's memory is cleared. Only after that does it set the BGR or BGRA output colorspace, turn on threads and call WebPDecode, which reports damaged or truncated data. So a file far shorter than its claimed size makes us touch the whole bitmap first. libwebp's own output buffer, and a lossless picture's pixel memory, are not cleared; they are taken as the decode reaches them. If I decode first, a short file fails after touching little.

I plan to move the colorspace setup, the thread option and the WebPDecode call, with its "damaged or cut short" refusal, ahead of the bitmap allocation, and to skip them when FIF_LOAD_NOPIXELS is set. The header-only path still allocates and returns the header as before. The later copy still reads rows from d.config.output.u.RGBA.rgba in libwebp's blue-green-red order, which is FreeImage's, top row first. The decoder owns that buffer, so presumably it lives until `d` goes away, which the existing cleanup probably already handles. If the bitmap allocation fails after a good decode, the early return should still free the decoder output; I should confirm that. Tests should cover a truncated lossy and a truncated lossless file being refused, plus a good still and an animated WebP loading pixels that match the fixture.